The host test plug-ins each carry an identical FindInterface override. The only thing that varies between them is the class name they answer to. HostTestConsumer, HostTestOrphan, HostTestCycleA and HostTestCycleB all repeat the same block, and the service repeats it inline again. This duplication makes new test plug-ins tedious to write and easy to get subtly wrong, for example by misspelling the name. The test plug-ins should keep answering to exactly the names they answer to now, including the cycle pair resolving each other. The repetition should go away, so that adding a test plug-in means declaring only what it requires.

Every RecordingPlugin subclass in this test file overrides FindInterface the same way. It answers the StaticInstancePlugin base through FindStaticInstancePluginInterface, then answers its own class name with this. HostTestService does the same inline after its own answers of "HostTestInterface" and "SharedObject", and it hardcodes "HostTestService". The literal in each case is simply the registered class name. Each class declares CORVANE_DECLARE_CLASS, and RecordingPlugin already uses GetClass()->GetName() for its events, so the base can compute the name itself.

My plan is to give RecordingPlugin a FindInterface. It will answer the static-instance base first and then answer GetClass()->GetName() with this. The four plain subclasses then drop their overrides entirely and keep only GetRequiredInterfaces. HostTestService still needs its extra interfaces, so it keeps its override and chains to RecordingPlugin::FindInterface through AnswerBase instead of the two answers it repeats now. I prefer this to a helper that takes the name as a parameter. A parameter would keep the risk of a mismatched literal, and the class registry already knows the name. I will also update the class comment, which says the plug-in "requires what it is told", to describe what it actually does now.

There are things to check. Answer currently receives string literals, and I would pass it GetClass()->GetName(), which is whatever type the registry returns. The events code calls .str() on it, so it is probably a String. I need to confirm that InterfaceQuery::Answer accepts it, or that it converts to const char*; elsewhere the code compares GetName() with strcmp, which suggests it does. GetClass() is virtual, so inside the base it resolves to the most-derived class, and each subclass still answers only its own name. The order of the service's answers does not change, with the base still consulted after "SharedObject" and before the service name. Since the names do not overlap, the result of any lookup should stay the same.

The existing host tests are what should pin this down. The consumer must still find "HostTestInterface" through the service, and the orphan must still fail on "NoSuchInterface". HostTestCycleA and HostTestCycleB must still be found by each other's names, so the cycle is detected rather than reported as a missing interface. The init and shutdown events must come out unchanged. Anything that looks up "HostTestService" by name must still resolve to the service.